In a dry-run rehearsal, the window is shrunk to fit the onboarding card. Once onboarding finishes and the main window appears, it keeps that small, card-sized shape and its reduced minimum. The main window should instead open at the size and minimum it normally starts with.

At the moment the constructor sets the minimum to 880×540 and resizes to 1100×680 with literal numbers. During a rehearsal, the onboarding view then shrinks the window to the card's natural size and lowers its minimum. When sync() removes and deletes onboarding_, nothing puts the main window's limits back, so the rehearsal carries on in a window sized for the card. I will give the two sizes names as class constants, minimumWindowSize and startSize, so the constructor and the teardown use the same values.

When onboarding is torn down, I restore the minimum every time. I resize only in dry-run mode, because only a rehearsal shrinks the window. Using size().expandedTo(startSize) means a window the user has already made larger than the start size keeps its size. A test should show that after a rehearsal completes, the window is at least startSize and its minimum is minimumWindowSize.